The header comments for n_util_decode_dot and n_util_escape leave the edge cases unstated. n_util_decode_dot accepts a negative max, which can give a misleading result with no error set. n_util_escape's reported size can overflow an int on very large inputs. Fix both behaviours and document exactly what callers get back.

Today n_util_decode_dot rejects only null pointers with kInval. A negative max skips the loop, and the "more than max" result of max + 1 can then be zero or negative. That reads as a plain count or as a failure with no error number set. I'll reject max < 0 with kInval as well.

n_util_escape sums the needed size in a plain int, both on the dstlen <= 0 path and after filling dst. With a source of more than about 1 GiB that sum can pass INT_MAX. I'll move the summing into one helper that counts in long long, starting from a base of 2 or j + 1, and clamps the result to INT_MAX. Reporting INT_MAX still tells the caller that no buffer they can name fits, so there is no need for a separate failure code.

The header comments have to list the 42 and 22 cases and say that escape never writes past dstlen. Tests should pin a negative max returning -1 with 22, and the escape size for small inputs staying unchanged on both paths.